The format primitive ⍕ does nothing useful today. Neither monadic ⍕ (the display of an array as characters) nor dyadic ⍕ (width and precision formatting) is available. Users need both to turn values into text for building output and messages.

The monadic and dyadic handler tables that build_monadic_handlers and build_dyadic_handlers fill cover many primitives: grade, domino, execute, without, encode, decode and others. Slot 0x19, where ⍕ sits, is empty in both tables, so the interpreter has nothing to call when it meets the format glyph. Monadic ⍕ should probably reuse the display layout rather than build a second formatter. layout_for_format lays out a value as a single character node with rows of equal width, no line ends, and no folding at ⎕PW, which is what a character result needs. I plan to put format_monadic and format_dyadic in their own unit, include its header, and register both at index 0x19.

Tests should cover these cases. A nested value has to be flattened into characters. Deep nesting beyond 100 levels has to give SYSTEM LIMIT. A value too big for the free space has to give WS FULL. Wide rows must not fold at ⎕PW. I still need to check how format_dyadic should handle a left argument it rejects.